Chart rendering keeps a single GraphViz context alive for the whole life of the process. It is created on first use and never released. The context should belong to the drawing of one report's charts and be freed once that drawing is done, so no GraphViz state outlives its use.

Today render_svg holds a function-local static GVC_t* built by graphviz_context() on the first call. That context is never passed to gvFreeContext, so it lives until exit. Every caller in every report shares it, and nothing says when it is valid. I want an owner with a clear lifetime. The obvious alternative is to create and free a context inside each render call, but charts_of draws one chart per attack group, and re-initialising GraphViz for each one is wasteful. So I'm making a small non-copyable ChartRenderer class. It builds the context in its constructor, frees it in its destructor only when it is non-null, and exposes svg(dot).

The header forward-declares GVC_s so callers don't need GraphViz headers. A null context still gives the existing "cannot read the chart" Failure. I'll note in the header comment that GraphViz keeps global state, so only one thread should draw at a time. charts_of creates one renderer per call, and the SVG test constructs a temporary renderer. That test should still find the <svg> tag and every numbered message label.